The replay log parser reads only part of some damaged lines and accepts them. A CSV line with a data byte after an empty data field loses that byte without any notice. Type codes, ASC identifiers, directions and frame kinds with extra characters appended are also taken. Such lines should be rejected as format-invalid, so a replay never silently differs from the log it was read from.

Today MessageLine accepts these fields by prefix. A CSV line counts data bytes up to the first empty field and ignores everything after it. The type code is checked with starts_with, so "RD11x" passes. In ASC lines the direction is matched with starts_with("Rx") and the frame kind with starts_with('d'). The identifier is cut at the 'x', so "12x34" is read as 12. In each case the rest of the field is dropped. I want these to fail with PARSE_FORMAT_INVALID, and I don't want to add more tolerant parsing.

For CSV, after counting n, every data position from 3+n up to index 10 (or up to f.Count, if that is smaller) must be empty. The bound of 11 leaves room for the ASCII column. The direction and type-code length checks come after the ReplayRx/ReplayTx filtering and after the "RE"/"TE" skip, so lines that are excluded are still counted as LeftOut. The frame kind must equal "d" or "r" exactly, and the 'x' must be the last character of the identifier. The log reader's CSV path needs the same check and should return SKIP_DATA there. Tests should add one EdgeCases entry per rejection and raise the expected CSV SKIP_DATA count from 1 to 2.